The library's modeless option forms (the overrides manager, advanced options, and the keyword and contact editors) each carry their own copy of the same behaviour. That behaviour covers being shown in front of the owner's window, unloading once when closed by a button or the window frame, and laying out frames above a right-aligned OK/Cancel pair. Each accessor also repeats the same "make a new instance if none exists or the old one was unloaded" logic. The copies can drift apart. I want one shared behaviour across these forms, so that they show, close and get recreated alike.

Today frmOverrides is a plain QWidget with Qt::Window. It has its own unloaded_ flag and an Unload that runs once: it calls Form_Unload, hides the form and schedules deleteLater. Its closeEvent accepts the close and calls Unload. ShowIt runs show, raise and activateWindow by hand. The constructor builds a QVBoxLayout with Frame1 above a QHBoxLayout that holds a stretch, cmdOk and cmdCancel. OverridesForm replaces Prop().overrides whenever that pointer is null or the form reports Unloaded. frmAdvancedOptions repeats nearly all of this. Its Unload skips any Form_Unload call, and it also clears WA_DeleteOnClose. The keyword and contact editors repeat the accessor logic.

I'll move the shared parts into form_support. A ModelessForm base class will own unloaded_, Unloaded, ShowModeless, Unload and closeEvent, and it will call Form_Unload as a virtual hook that does nothing by default. A LibraryForm template will take the QPointer member plus a parent and cover the accessor logic. StackAboveButtons will cover the frames-over-buttons layout. I'm choosing a base class over a free helper because closeEvent is an override and unloaded_ is per-instance state. In frmOverrides, Form_Unload has to override the base hook, so its declaration in the header needs a look. The header should also drop its own Unload, closeEvent and unloaded_. For advanced options, the base Unload will now call Form_Unload, which does nothing unless that class defines one. I'll also drop its explicit WA_DeleteOnClose clearing, which I expect is harmless because the attribute is off by default on a QWidget. Both .cpp files can drop the QCloseEvent include.

Tests should pin down four things. Unload must run Form_Unload exactly once even if Cancel and a frame close both fire. A closed form must leave Unloaded true, so the next OverridesForm call builds a fresh instance. OK and Cancel must still sit at the right, below the frame. ShowIt must bring the form to the front.